When a sheet of labels is partly used and Print All starts from a data store, the sheet-reuse warning is asked up front in the print batch dialog, apart from the run's other questions, such as a barcode that cannot be made. It should come with those questions, in the same order the designer's Print uses. No at it, clicked or taken by Return, should print no data set and reset Sheet Usage and the sheet preview to no used cells.

Today CPrintBatchDlg::OnPrint clamps the Sheet Usage spin box value to 0 through perSheet − 1 when the sheet is fresh. If that usage is at least 1, m_labelPosition is 0 and the warning is enabled, it runs CSheetReuseWarningDlg itself. It honours "don't warn again", and on anything but Accept it zeroes m_sheetUsage and m_sheet's used count and returns. Because this sits before the run starts, the warning comes ahead of the other questions, such as the barcode message, and not with them. So I'll drop the dialog and its include from this file and keep only the clamp, now const, and the SetUsed update. A short comment will say where the warning now lives.

The warning has to be raised where the first sign of the run prints, beside the other questions. That code still needs a look. No there must end the run with nothing printed and must still reset both Sheet Usage and the preview's used count to 0. A test should set usage to 9 and run Print All with Yes to the records. For both a clicked No and Return on the default, it should check that the warning is answered, exactly one message box shows, m_labelPosition stays 0, no job is open, no PDF is written, and usage is 0. A following Print All should ask no warning and print every data set from the first cell.